pmtool is strict about where its global options go. --install only works before the command, so appending it to a command, which is where people usually add it, fails. There is no way to ask for JSON or more detail up front. Typos such as "archz" or "acd gett" only get "no command", with no hint at the right word. "pmtool help help" and "pmtool --help help" do not explain the help command. Override notices about earlier installation directories appear on every run.

The wanted behaviour:
- --install and a new --verbose work before or after the command, up to "--".
- A leading --json applies to the command.
- Unknown words get a "did you mean" hint.
- help has its own usage text.
- Override notices appear only with --verbose or under check.

Today GlobalOptionCount walks the leading arguments, counting each one that starts with "-" and the value of any value-taking option in kGlobalSpec, and stops at "--". Main hands that prefix to UT_CMDARGS and treats the rest as the command's words. ShowArchitectureHelp depends on that layout: it passes main's raw argv truncated to globalCount + 2. That works only because the globals and the architecture word sit next to each other. Once --install can appear after the command, the globals are no longer a prefix and a count cannot describe them.

So I replace the count with a split into two lists: the globals and the words. First I take the leading options as before. Then I scan the rest and pull out -install/--install (with its value) and -verbose/--verbose, until a "--" turns that off. Everything else stays in the words, in order. UT_CMDARGS then parses only the collected globals. ShowArchitectureHelp builds its own argv from the program name, the globals and the first word, so the help option still comes right before the architecture name.

I only let --install and --verbose move freely. --json after a command has to stay with that command, so its own spec decides whether the command accepts it. Moving --version or --help would steal the command's own help. A --json before the command is added as --json at the front of the command's arguments. A command without --json then rejects it with status 2, the same as if the user had typed it after the command; seg write is a good case to test. One side effect: --verbose is now global, so "seg dump --verbose" no longer reaches seg dump. The existing test that relied on it as an unknown option has to use another word, for example --brief.

For misspellings I add a shared helper that appends "; did you mean X?" (or "X or Y") when ClosestNames finds plausible matches, and otherwise leaves the plain message. The wording changes from "no command" to "unknown command". Family suggestions include "help". For a subcommand I use that family's command names. The option-parsing library's messages move to the same lower-case style without trailing periods, e.g. unknown option "--brief", so the two read alike.

help gets its own usage text, shown for "help help", "help --help" and "--help help". AsksForArchitectureHelp must exclude "help", or the last form is treated as an architecture name. Override messages are handled in the message module, which has to expose a switch. Main sets it to on when --verbose is given or the command is check, and leaves it off otherwise. The overview help should list --verbose and --json and say that --install and --verbose may follow the command.

Tests should pin down these behaviours:
- "archs --install DIR --json" and "--json archs" give identical JSON output, starting with the archs array.
- "--json seg write …" exits 2.
- After "--", --install is an ordinary argument ("acd get -- --install K" exits 1, not a usage error).
- "archz" and "acd gett" produce the exact suggestion text.
- help's own usage text is the same for all three ways of asking for it.

I also want to check the edge case of --install as the last word with no value. The value is not taken, so UT_CMDARGS should report the error rather than read past the end.